Tests and tools that fill a tile model work in two steps. They edit the set through mutableSet() and then call Reset(). If the Reset() call is forgotten, views keep stale state. The model should offer one way to replace its set, so the change is always announced and never left half done.

Today every fixture follows the same pattern, including this map info bar test. It builds tiles into view.model().mutableSet() with testsupport::MakeSet and then calls view.model().Reset() by hand. Nothing ties the two steps together. The model hands out a writable reference, and it is up to the caller to announce the change. The tile model's Load, which takes a callable that fills the set and returns whether it succeeded, gives one entry point. NewTileSet needs the false return: it can back out when the user cancels the format dialog. Load probably announces the new set only when the callable returns true.

In this test I move MakeSet inside a lambda passed to Load and return true. The rest of the test stays as it is: the click at {37, 5} should still report tile number 2. The other fixtures change the same way. A few places, like FakeDocument, still need a standing reference to the set. For those, a test helper can capture it through Load.